Particle steps in a frame run on one thread today, even though the frame job already has a way to spread work across threads. Both compositing particles onto the canvas and emitting them should be able to use it. The output must stay exactly what serial drawing produces.

Right now draw_particles walks the particle list once, on the calling thread, and composites each particle with the over operator in list order. Emission is serial the same way: it pushes each particle it sheds into the output vector one at a time. The frame job already carries a parallel handle, but neither step uses it. Compositing is order-dependent per pixel, so splitting the particle list across threads would change the result. Splitting the canvas into bands of rows instead keeps list order within every pixel: each piece draws every particle whose footprint reaches its band, clipped to those rows. Each pixel then belongs to exactly one band, so no two threads write the same pixel. I'll take a ParallelFor before the kernels argument, defaulting to kSerialFor so existing callers keep working.

The tests that pass kernels positionally need kSerialFor inserted ahead of the kernels. The emission caller passes job.parallel to both calls. Emission needs the same care: each index writes to its own slot, and the kept particles are then closed up in order. I want a test that checks banded drawing against serial drawing, with particles straddling band edges. Each band's result should be bit-identical to the serial one.